When a drawing is imported into a new template, the size dialog offers only standard sizes. It knows nothing about the drawing's shape, so a wide or tall drawing gets squeezed into the wrong proportions unless the user works out the ratio by hand. The dialog should propose the drawing's proportions and keep them while the user edits the size.

The prompter's AskTemplateSize takes only the width and height outputs. ImportDrawing already has the read result's bounds, but nothing passes them on, so the dialog cannot match the drawing. I'll add the drawing's extent as a QSizeF parameter to the interface, not to a setting on the document. That keeps the console and widget prompters symmetric and lets a test see what was asked. The widget prompter hands it to the dialog. The console prompter ignores it. An empty extent, such as a degenerate drawing, means no proportions are proposed.

The scripted test prompter in this file must match the new override. It should also record each drawingSize it is called with, in m_drawingSizes, so a test can check the question. That test imports tiny DXF lines that are wide, tall and square. It should check that the size question is asked exactly once, with a non-empty extent whose width/height ratio equals the drawing's.